Tweens, and other engine classes that rely on two-phase construction, can currently be built directly with a constructor or std::make_shared. When that happens the second phase is skipped silently. For tweens there is a further problem: the type and delays are applied from inside the constructor, so a subclass's overrides of those setters never run. Building one of these objects should only be possible in a way that always completes setup, and the compiler should reject any other way.

Right now GxTween's constructor resolves the options and then calls set_type and setDelays directly. While a base constructor runs, virtual dispatch cannot reach a subclass's override of those setters. I'll have the constructor only store the resolved type, start delay and loop delay in private fields. A new postConstruct() then applies them through the setters. gx::make already calls postConstruct when a class has one, but nothing stops code from bypassing it. I'll make the constructors protected and friend a custom allocator through GX_MADE_BY_MAKE. make() then uses allocate_shared with that allocator, which keeps the single allocation, and a static_assert rejects any postConstruct class that is still publicly constructible from the arguments passed to make(). I prefer this to a passkey argument because existing constructor signatures stay as they are.

Every subclass and test state with postConstruct, including those that inherit it from GxTween or GxState, needs protected constructors plus the macro. Otherwise make() stops compiling for them, and that failure is what I want. In this test, ProbeTween gets protected constructors. Its run() and TypeIsStoredAsTabled switch to gx::make, and the plain GxTween in that test is also built through gx::make. The test should still show that the stored type, the backward flag and the ONESHOT default come out as before.